The Olm driver's UpdateMatrix has its own loop that writes the switch keys into the key matrix. The Tarn matrix family needs exactly the same placement logic, just with its own code encoding. The logic should live in one place that both families share, so they cannot drift apart, while Olm behaviour stays the same.

Today CDrvOlm::UpdateMatrix walks keys.vk and skips zero entries. For each remaining key it computes the wanted code: OlmSwitchCode(vk) when to_mouse is set, otherwise OlmKeyCode of the HID usage, with 0 when vk_to_hid is empty. It reads the current code with OlmCode, logs and skips any index out of range, and writes with SetOlmCode only when the value differs. It returns 1 early when nothing changed. None of that is Olm-specific apart from the four encoding calls. I'd rather not copy the loop into the Tarn driver. Putting it in the keyboard matrix helpers next to OlmCode and SetOlmCode gives one shared function that takes a MatrixFamily and picks the Olm or Tarn helpers.

The shared function returns whether any code was replaced. The driver then keeps its own early return, its pacing wait and its SendCommand. The log call moves with it, so that file needs app/log.h. The out-of-range message keeps its "UpdateMatrix" text. The Tarn driver still needs a look, so it can call this helper. Tests should pin down several cases. Zero vks are skipped, and an out-of-range position is skipped without aborting. An already-correct matrix reports no change, and an empty vk_to_hid yields key code of HID 0. Both families should write their own encodings.